The strict "whole number or fallback" parser lives only as a private helper in the background/colour code, so other code cannot reuse it. The same goes for writing a number zero-padded to a fixed width. Other places need both, so make them shared text utilities with clear, tested behaviour, including negatives and the most negative long.

In this file `numberOr` is a local helper in the kst namespace. It uses `std::from_chars` and accepts the text only when it parses without error, consumes every character and is not empty. Otherwise it returns the fallback. Nothing else can reach it, and copying it elsewhere would let the copies drift apart. I'm moving it unchanged into the text utilities, next to `fnAllDigits`, and declaring it in the header with a default fallback of 0. Here that means dropping the local definition and the `<charconv>` include. The file probably reaches the shared one through its existing includes, but I still need to check that the call sites resolve.

Alongside it I'm adding `zeroPadded`, which puts the zeros after the sign. It takes the magnitude as an unsigned long so that the minimum long does not overflow on negation. The tests should cover leading/trailing spaces, "+5", "1e3", empty text and overflow all falling back, "-001" reading as -1, and padding cases such as negative digits and the minimum long.